The game's texts always come out in Japanese, and players cannot ask for English. The game should pick its language from the locale and also take a command-line choice of Japanese or English that works alongside the other options. That way English speakers can read it.

Today CommandLine carries only an action, an exit status, a text and the record and play file names, and ParseCommandLine refuses anything other than --help, --version, --record FILE and --play FILE. The game has no way to hear a language choice from the player. I want an optional Language in CommandLine, holding whatever --lang gave. main can then use value_or on the locale-derived choice, so an explicit flag beats the environment and leaving it out changes nothing. I'm using std::optional instead of a Language with a default value because "not asked" must stay different from "asked for Japanese".

The parser has to take both --lang X and --lang=X, before or after the other options, including together with --help. It refuses an unknown code (matched case-sensitively, so EN fails), a missing value, and the flag given twice. The usage line becomes "usage: brannock [--lang ja|en] [...]", and the existing usage tests follow it. A table test should pin down each of these cases: the action, the language that comes back (nullopt on refusal), and the refusal wording.